When judging a submission runs out of memory, the result is recorded as if it were the contestant's verdict, when it is really the judge's own failure. Instead, that content should get no verdict and should be reported as a problem that names the file.

Today `judgeContent` opens the file as a `HashedFile` and stores whatever `judgeSubmission` returns in `judgement.verdict`. It then only flags problems for an unreadable file or a hash that changed during judging. Exhausted memory has been folded into the evaluator's unexpected-error outcome, so it reaches the record as a verdict. Now `judgedVerdict` throws `std::bad_alloc` again when `outcome.memoryExhausted` is set, and `judgeSubmission` probably goes through it, so the exception surfaces here. I still need to confirm that path.

I catch `std::bad_alloc` only around the `judgeSubmission` call and note it in a flag, rather than letting it escape. Escaping would end the whole run, so I keep it local and the other content can still be judged. `file.finish()` still runs afterwards. The out-of-memory message takes priority over the read and hash checks, because the verdict is meaningless then. I need `<new>` for the exception type. A test should check that such a content gets the "memory ran out while judging" problem, quoted and escaped, and that `judgement.verdict` stays at its default.